System variable text (page numbers, "Page X of Y", print date and the like) is produced with no notion of which language the requesting band or page uses. A band in a multi-language report cannot say which language it wants. Callers need to pass the language index of the asker so the text can follow it later.

Today ppGetSystemVariableText takes the variable type, page number, page count, the aValuesKnown flag and the print date-time, and nothing that identifies a language. ppSystemVariableToText only wraps it. The page-drawing path in drawVarPageText already has a page that knows its LanguageIndex(), but that value has nowhere to go. I am adding an int aLanguageIndex just before aPrintDateTime in both signatures and in the header. The wrapper passes it through. The worker leaves it unnamed for now, because the words come from the process-wide message language, which every index shares. I document that in the header so nobody expects per-index translation yet.

Callers must change. drawVarPageText passes aPage->LanguageIndex() and falls back to index 0 when there is no page. Any other callers in the project probably need a look too. The test should pin down that a non-zero index, such as 2, still gives "Page 1 of 1" at design time and "Page 3 of 12" at run time. That shows the index does not change the output under the shared message language.